The first certificate lookup against a system CA bundle costs far more than it should. Building the subject index decodes the whole base64 body of every PEM block, some 220 KB for a typical system bundle, only to keep each certificate's subject name. That decoding is most of what the first lookup costs. Indexing should be cheaper, and it must return exactly the certificates OpenSSL would find. That has to hold for bundles wrapped at any line width, with CRLF line endings, and for v1 certificates that lack the version field. Nothing may be parsed by hand.

Today the index is built inside the `call_once` in `CaBundle::findBySubject`. The file goes into a memory BIO, and `readBlock` is called repeatedly. Each call runs OpenSSL's PEM reader over a whole block, and `subjectOf` then takes the subject's DER out of the full certificate. The offset of each block comes from the BIO's position before the read. A failed read is skipped unless the reader made no progress, which ends the loop, and the "no start line" error at the end is cleared. This is correct but slow: every block's base64 is decoded in full. Yet a CA certificate's subject ends within its first few hundred bytes.

My plan is to decode only as many lines as hold the subject. I'll look for each line starting with "-----BEGIN " and check that the label ends in dashes and passes `isCertificateLabel`. Then I'll decode the following lines one at a time with `EVP_DecodeBlock`. I'll accept a line only if it is non-empty, a multiple of four characters and free of '='. Anything else (the padded last line, a header, odd wrapping) ends the shortcut. I'll also stop if the decoded length is not exactly three quarters of the line. Once about 512 bytes are decoded, I'll walk the DER with `ASN1_get_object`. The walk covers the Certificate and tbsCertificate sequences, the optional [0] version, then serialNumber, signature, issuer and validity, and finally the subject sequence. The walk either returns the subject's bytes or says how many bytes it needs. In the second case I keep reading lines up to that point. If the lines cannot supply it, I fall back to `readBlock` from the block's start, as before.

I am not hand-writing a base64 or DER parser, because the header comment promises that nothing is decoded by hand. Both the base64 decoder and the header decoder stay OpenSSL's. The index only picks which blocks to decode; each lookup still decodes the match and compares it through OpenSSL. So a wrong index entry can cost a miss but never a false match. That is why falling back to the full read is always acceptable.

There are several edge cases. A v1 certificate has no [0] version, so when that element does not decode and nothing more is needed, I rewind `p` and go on to the serial number. A header cut short inside the prefix asks for six more bytes, since a header in a certificate that fits the file is at most six bytes; a header that does not decode for any other reason asks for nothing. The walk also stops, needing nothing, on a constructed-indefinite length or the wrong tag or class. CRLF endings lose their '\r' before decoding. A "-----BEGIN " that is not at the start of a line is ignored, and a BEGIN line with no newline after it ends the scan. I'll wrap the scan in `ERR_set_mark` and `ERR_pop_to_mark` so failed fallback reads leave nothing on the error queue. The recorded offset is now where the BEGIN line starts. I still need to check that the lookup's decode path reads correctly from that position.

Other changes follow from this. The entry struct moves out of `CaBundle::Index` into the anonymous namespace as `CaBundleEntry`, so a free function can build the vector. The header's description of how the first lookup works needs rewriting to say that subjects come from the first lines when the layout allows, and from the full PEM read otherwise.

Tests should rewrap a slice of the system bundle at several widths, such as 64, 76 and 8 columns, and also with CRLF. Each layout must find exactly what OpenSSL reads. The tests should also add two non-root certificates whose subject differs from the issuer: a v3 one and a v1 one with no version field. That checks that the walk really lands on the second name and handles the missing version.